The sign-in module can verify a password against the stored digests, but it cannot tell whether a candidate is the account's current password, and it cannot store a new one. A password change writes three digests across the LastPass rows. Those writes must land together or not at all. A half-written change would leave digests that disagree and could lock the account out.

CheckPassword reads the first three LastPass rows for the account's column and hands them to VerifyPassword. I'll add a check that opens LastPass, moves to the first row and compares its text with the plain digest from codes::DigestPassword. A read needs no transaction. Storing mirrors the read order: the plain digest goes in the first row, salted1 in the second and salted2 in the third, then one Update. That order has to match what VerifyPassword expects, which I should confirm.

For atomicity I'll use the InTransaction helper that the paper and question stores are moving to, rather than opening CADOConn and CTransaction by hand. The helper owns opening the file, the busy check and the commit. It probably also retries on conflicts, so the callback may run more than once. For that reason I compute the digests and the column name outside the lambda. A LastPass table with fewer than three rows would leave the recordset past EOF, and that case still needs a look. Tests should pin that after StorePassword, IsCurrentPassword and CheckPassword both accept the new password and reject the old one. A failed write should leave all three old digests intact.